The "модиф." (modified) mark in the status bar disappears when it should not. The window comes back to the foreground after a dialog, after another program or after a menu closes. Each time, the focus returns to the same text pane, and the program treats that as entering the pane's page again. That re-run clears the mark and redraws the status bar, so a saved-then-edited or otherwise modified state stops showing. Only a real move onto a page, from somewhere outside it, should count as entering it.

Today the window's eventFilter calls pageShown(i) for every FocusIn that reaches panes[i]. FocusIn also arrives when nothing really changes. When the main window is activated again after another window or a dialog, Qt returns focus to the last focused pane with Qt::ActiveWindowFocusReason. When a popup menu closes, the reason is Qt::PopupFocusReason. In both cases pageShown runs as if the user had just entered the page. The status-bar state the page-entry logic recomputes, the modified mark among it, gets reset, even though the user never left the pane.

The cause is in the focus event itself, so I would filter there. I cast the event to QFocusEvent and skip pageShown when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, mouse and other reasons still count as entering the page. Tab-widget switching goes through each page's own show handling in the same filter, so it stays unaffected. Keeping FocusIn as the trigger and filtering by reason is simpler than tracking the previous focus widget myself.

The tests should pin down four things. First, after typing into Memo1 and saving with N11, the mark survives the window being activated again after a separate widget. Second, focus lands back on Memo1 when that happens. Third, a synthetic FocusIn with PopupFocusReason leaves the mark alone. Fourth, giving focus to the tab bar and then to Memo1 with TabFocusReason does clear the mark. I would also make the existing page-switch test less trivial. It should click into a different line of Memo5 before switching back, so the restored caret position of the input page is really checked. This needs QApplication and QTabBar includes in the test, and QFocusEvent in the form.